The per-cycle edge of the datapath simulator takes a separate conditional branch for each control signal: SP step, PC increment, T load or clear, R load, CC update, and the floating-bus value. This hot loop should do the same register updates with straight-line arithmetic and no data-dependent branches. Every register result must stay exactly as it is today.

Today `decodeSignals` records incSP, decSP, ldT, clrT, ldR, ldCC and floating only as booleans. Every cycle, the evaluate and edge functions test each flag and write each register inside its own if. I want to compute all of this once, at decode time, as steps and masks. SP becomes SP plus spStep, where decrement is an add of 0xFF. PC becomes PC plus pcStep. T becomes (T & tKeep) | (bus & tLoad), and R works the same way with U. The floating bus becomes an OR with floatBits. CC already has the keep/bus/flags/set form, so the edge can apply it every cycle once the masks for the not-ldCC case keep CC whole.

The tricky edge cases are precedence. The old code let incSP win over decSP, so spStep must check incSP first. clrT ran after ldT, so clrT must win: tKeep is 0 if either signal is set, and tLoad is set only when ldT is on and clrT is off. For floatBits, OR works because OR with 0xFF gives 0xFF whatever the bus value held before. When ldCC is off, ccKeep must be 0xFF and the other three CC masks 0. Tests should cover these signal combinations and check that the registers come out the same as before.